When a doubtful cell's fill sits off its placement, we ask whether other fills in the same field sit off the same way. If they do, the placement is blamed rather than the mark. Today that count takes in every fill in the field, however far away. On a wide field, two fills many rows off can match a half-erased mark's offset by chance, so the mark gets excused when it should not be. Only fills close to the mark, within a few rows, should count as proof that the placement bends there.

Right now `offset_shared` takes the fill's own offset and a flat list of offsets from every fill in the field. It returns false when the own offset is shorter than `kLeastOffset * radius`. Otherwise it counts the entries within `kAgreeReach * radius` of it, its own included, and needs at least `kLeastSharingFills + 1`. Nothing about where each fill sits is passed in, so a fill at the far edge of a wide field counts as much as the next row down. That makes sense only if the whole field's placement is off uniformly. In practice a placement bends over a few rows, and marks elsewhere lie off each in their own way. So matches from far away are chance, and that is exactly the chance the two-fill threshold was meant to rule out.

To fix this the function has to know each fill's placement as well as its offset. I'll bundle the two into a small struct, `PlacedFill`, holding `at` and `offset`. `offset_shared` will take the fill being judged and a span of such fills, its own among them as before. A fill counts only if it lies within a reach of the judged fill's placement and its offset agrees. I'll express that reach in radii, as the other tolerances are: `kNeighbourReach` at 8 radii, roughly three rows of answers either way. The alternative is to pass the caller only a pre-filtered neighbour list. But then each caller would have to know what "near" means, and the helper's own comment would stay wrong. Keeping the rule inside the function keeps it in one place.

The caller is `judged_where_fill_lies`. It currently collects the present offsets into a vector of points. It will instead pair each present offset with its bubble's x and y, and pass the mark's own placement along with its offset. The skip over missing offsets stays the same, and the index into `bubbles` matches the index into `offsets`. The header comment needs rewriting to say "near it" and why.

Edge cases are worth checking. The own fill is still in the span at distance zero, so it always counts itself, and the +1 in the threshold still holds. Reach uses a Euclidean distance with `<=`, so a fill exactly at the limit counts. The minimum-offset check runs first and is unchanged.

The test should build fills at rows spaced `2.4 * kRadius` apart around the own fill. The existing cases carry over with row placements: two near fills alike gives shared, and one alike, only fills on their rings, offsets the other way, or a too-small offset each give not shared. I'll add a case where the fills alike sit six rows off on either side. That is beyond 8 radii, so the mark must not be counted as shared even though two fills agree with it.